When a workbook is read, the warnings about a mistyped cell value or a formula that is not understood repeat the whole offending text. A long string or formula can flood the message. These warnings should quote only a short excerpt, the same way other messages in the program already quote outside text.

Two warnings in the workbook reader build their text from the whole field. The `mistyped` lambda in `CellValue` drops `UnescapeOoxml(text)` straight into its message. `KeptFormulaWarning` does the same with the formula text. A cell holding a few kilobytes of text, or a huge formula, puts all of it into every warning. Elsewhere, `sQuoted` already trims quoted text to 40 characters plus an ellipsis. Its `kQuotedChars` constant is local to that file, though, so the reader cannot reuse it.

I'll move that logic into platform as `QuotedExcerpt` and have `sQuoted` call it. The trimming stays in one place and doesn't get copied. It steps through characters with `NextUtf8`, so the cut never splits a multi-byte sequence. In the reader I'll wrap only the excerpt in the message. The Variant that is kept still holds the full unescaped text.

Tests should cover a value of exactly 40 characters, which stays whole. A 41-character value should end in "…". Multi-byte text should be cut on a character boundary. The existing tests for `sQuoted` output still need to pass.